Each cubic equation-of-state model reads a component's Tc, Pc, omega and mw through the shared corresponding-states reader, then copies all four values by hand into its own fields. This copying is repeated across PR, PRSV, SRK, Lee-Kesler, the HCubic family, Heyen and Daridon, and is easy to get wrong. Models should receive these constants directly where they keep them. A refused component must still store nothing.

Today `cubic::readCorrespondingStates` fills a `ComponentConstants` struct. Every caller declares one and then copies `c.Tc`, `c.Pc`, `c.omega` and `c.mw` into its own scalars or per-component arrays. The struct exists only to carry those four values, so each call needs four extra assignments. I could keep the struct and add a copy helper, but the models store the values in different shapes: locals in PRNirma and PRSV, arrays indexed by `i` in SRK2, LK_EOS and HCubic, and `molar_mass[i]` alone in SRK1 and Daridon. Passing four `double&` out-parameters covers all of these, so I can drop the struct entirely.

The contract that matters is that a refused component leaves nothing behind. Callers now hand in `Tc[i]` or `molar_mass[i]` directly, so the reader must not write into them while it parses. It reads into its own NaN-initialised locals, validates them, and assigns the outputs only once nothing is missing. Extra required keywords are still written only at that point. Heyen is the exception: it reads a second file after this call and can still bail out, so it keeps locals and commits to its arrays at the end. PRNirma only needs a local for `mw`. A test should check both cases: a file missing `omega` leaves `Tc[i]` and `molar_mass[i]` untouched, and a complete file fills all four.